In InsertImportedRowParts, the queue that tracks taken parts is named `open`. That name hides its purpose: it holds parts whose tables have been taken but not yet all reported through Done. Give it a name that says this, so readers of the in-flight insert logic can follow it without reverse-engineering it. Behaviour must not change.

The deque of Taken records (Part, First, Size) gets an entry each time a part is taken. The entry records where its tables start in the running count and how many there are. The doneUpTo lambda advances `reported` up to Last. At each step it pops front entries whose range ends at or before `reported`, then calls Done with the front part and the offset of `reported` within it. So an entry leaves the deque only once every one of its tables has been passed. The entries are really "parts not yet fully reported". The name `open` could be misread as open statements, open transactions, or parts still being inserted, and this function already has InFlight state nearby.

I am renaming it to `unreported` and touching only its declaration, the push_back in the take lambda, and the uses in doneUpTo. Conditions and bounds stay exactly as they are. The variable is local, so nothing else should refer to it. Existing tests of part/offset reporting to Done should pass unchanged, and no new test is needed.